The add-folder dialog's Browse button still gets its starting folder from the process-wide run-environment singleton. Most of the app now reads settings from the app context. The dialog should use that same per-context state, so it agrees with the rest of the app and can be tested without global state.

Today the Browse handler in AddFolderDialog builds a PickRequest and fills initialPath from CRunEnv::Instance()->GetLastOpenFolder(). This is the only reason the file includes runconfig/RunEnv.h. The project controller and the project file are both being moved to read the last open folder from the context's settings. If the dialog kept using the singleton, it could show a different folder from the one CProjectController::RememberFolder just stored in the context. I'll read m_context.settings.env.GetLastOpenFolder() instead and drop the include. The dialog uses m_context in this lambda, so it probably needs to hold a context reference already or gain one; I still need to check that.

Nothing else changes. The title string, the PickFolder call and filling m_folder from the returned folder all stay as they are, and an empty last folder is still passed through unchanged. A test should check two things: once the context's env records a last open folder, the picker opens there, and a different context does not share that folder.